Several parts of the GUI and runtime turn string cells into UTF-8 through a GUI-side helper, `string_utf8_of`. There is also a local `text_utf8` wrapper in the error-box code. All of these callers should go through the single conversion that core already provides. Then text reaching Pango, GTK widgets, the clipboard and stderr is encoded one consistent way, and the duplicate helper can go.

Today this file turns face text and rich-text font family names into UTF-8 with `string_utf8_of` before passing them to Pango. The same helper is used in widgets, menus, the clipboard, file dialogs, draw commands and error printing. The error-box routine wraps it again in `text_utf8`. That leaves more than one path for one conversion, and they could drift apart in how they handle non-UTF-8 bytes. The clipboard comment says such bytes go out as U+FFFD, and that rule should hold everywhere.

My plan is to switch each caller to `string_utf8` and include "core/unicode.hpp" where it is needed. The `text_utf8` wrapper goes, and its string-family check moves inline into the error-box code. The existing guards stay as they are: the T_STRING check in `layout_fill` means non-strings still give an empty string, and the T_STRING case of `rich_text_styles` means only strings reach the conversion. I still need to confirm that `string_utf8` accepts every string-family type, then delete the old helper. A test should check that layouts get the same bytes as before, including for a string that holds an invalid byte.